When standard output cannot take the received data, for example on a full disk, the program still reports a pass. A closed standard output behaves the same way. The test's output is lost, yet CI sees success. Such a run should end as an error. It should exit with status 1 and print the system's own error line naming standard output. Its REPORT file should record an error with that message. A verified (ERR) test writes to standard output only when a byte is wrong, so a clean verified run should still pass.

The program copies received bytes to standard output in two modes: a range test without ERR, and an endless fill with COUNT=0. Today a failing write there goes unnoticed. The existing case for a closed standard output expects status 0 and a BYTES SEND=/BYTES READ= tail of 3000. That means the data is dropped while the run still counts as a pass. The same probably holds for a write that fails with ENOSPC. That is wrong for a tool whose exit code and result file drive CI.

I want a failed write to standard output to end the test like any other fatal system error. It should use the existing "System Error. Code: N." line followed by the errno text and ": standard output". Standard input already reports "Code: 9" through that System Error line, though its errno text does not name the stream, so the output side should match. I will not treat this like the SIGPIPE ending (status 141) used when a console consumer goes away. A reader closing the pipe is a different situation from a device refusing data. Here the data is simply lost, so it is an error. The endless fill needs care: it has to stop at the first failed write rather than loop forever. The statistics block should still be printed exactly once, and the REPORT file should get "end": "error" along with the message. A verified run never writes while its bytes are correct, so it must finish "completed" with status 0. The closed-stdout case in the faults tests should now expect status 1 and "Code: 9 / Bad file descriptor: standard output". Its echo count can only be bounded from above, because the run stops early.

The test should point standard output at /dev/full, which always fails with code 28. It should cover the three cases: a range copy, an endless fill and a verified run. For each, it should check the exit status, the stderr tail, that "BYTES SEND=" appears once, that nothing timed out, and that the result file passes the schema check and carries the right end and message.